When a server sends a unit list whose id is near the top of the 32-bit range, the unit factory's next unit number can wrap to zero. A later side would then be given an id that is already held. Such a list should be refused whole, and the unit table and next number should stay as they were.

CreateUnits already validates every profile before touching the table, so one bad entry rejects the whole list. That check covers things like name length but not the id itself. Ids arrive from the network, and the next unit number is probably derived from the largest received id plus one. An id of 0xFFFFFFFF would then wrap the counter to 0 and later hand out a duplicate. I could make the increment saturate instead, but that still leaves the factory holding an absurd id. Rejecting it at the same pre-check keeps the all-or-nothing rule.

I'll cap received ids at 0xFFFF inside the validation loop and throw CUnitDataError there, before RemoveOthers runs. Existing ids need a look to confirm they stay well under that cap. The test should send the host plus a 0xFFFFFFFF profile, expect CUnitDataError, and check that CountUnits stays 3 and GetNextUnitNumber stays 3.